The settings dialog changes things the user never asked it to change. Unchecking the encryption box and pressing OK turns encryption off and forgets the level, passwords and permissions. The message memo shows the whole saved e-mail body, and OK replaces the body with the memo's lines. What is wanted instead: with the encryption or compression box off, OK leaves that setting exactly as the document had it. The memo should start empty and hold only a new message. OK adds that message as one more line of the body, and adds nothing when the memo is empty.

Today FormShow copies mail.Body into memoBody, and ApplyEMail writes memoBody->Lines straight back into mail.Body. The comment there says the memo shows the whole body, so it replaces it. In ApplyEncryption, when EncryptionChangeable() holds and chkEnableEncryption is unchecked, the code calls enc.SetEnabled(false) and then resets doc.Encryptor. So a dialog opened and closed with the box off disables encryption, even though the box only switched which controls the user could edit. The body works the same way: the memo is round-tripped as the full body rather than treated as something to append.

For encryption, I fold the unchecked box into the existing early return alongside !EncryptionChangeable(). With the box off, nothing on the settings is touched and the encryptor is not reset, which fits, since the passwords stay what they were. The enabled branch keeps doing what it does now: level from rgLevel, both passwords, and a permission set built from the checklist as the whole set. I could keep the old branch and just skip SetEnabled(false), but it is simpler for "box off" to mean "no change" outright. For compression the test expects the same rule: Enabled and Kind must stay at 1 after unchecking chkComp. I still need to look at the compression apply path and bring it in line if it writes anything when the box is off.

For the body, FormShow clears the memo instead of filling it. ApplyEMail joins the memo lines into a single string with "\r\n" between them and none after the last, using a small helper next to JoinAddresses. It appends that string to mail.Body only when the result is non-empty. That way OK without a message leaves the body alone, and re-running the dialog does not duplicate text. One edge case: a memo holding a single empty line joins to an empty string and adds nothing. A memo of several empty lines joins to line breaks only, which is non-empty, so it is added. I accept that.

The existing show test has to change. It currently expects the memo to hold "first" and "second". It should now expect an empty memo.

The new test should set encryption on at 128 bit with owner and user passwords and a permission set missing AllowPrint, turn compression on, and give the body one line. It then unchecks encryption, changes the level and user password fields, unchecks compression, types two memo lines and presses OK. Afterwards every encryption setting and both compression values must be unchanged, and the body must be "first" followed by "a\r\nb". A second OK with the memo untouched must leave the body exactly as it was.